When a progressive arithmetic-coded JPEG loses its end marker, the reader reports a damaged later pass. It should report that the data end early, as it already does when a file is cut before the last row. Callers need to tell a truncated file from a corrupt one. They also need to make that call again after the reason is set, and the stream's position must not change when they do.

Today a truncated JPEG is recognisable only by its reason. If the reason is DataEndsEarly or DataEndsBeforeLastRow, the file is cut. A progressive arithmetic file missing only its trailing two bytes is different. Every row is there, the stream stops inside a later scan, and the decoder reports LaterPassDamaged, which reads like real corruption. From the reason alone I cannot tell "cut off" apart from "a pass is corrupt".

I'll add a predicate next to JPEGReasonText. It accepts the two data-end reasons outright. For LaterPassDamaged with Format ieftJPEG, it looks at the data. It saves the position, reads the last two bytes, puts the position back, and calls it a data end unless those bytes are FF D9. A stream under 2 bytes counts as a data end, and so does a short read. Leaving JPEGReasonText alone keeps the reason wording intact. The caller that chooses "damaged" versus "ends early" probably still needs to call this, and I need to confirm that. The hostile-files test now expects LaterPassDamaged for the progressive arithmetic case without its end marker, and it should confirm that this still counts as cut short.